When JSON is loaded straight into an XML tree, carriage returns inside string values go missing. JSON escapes a carriage return, so it is real content, not a line end to normalise. The tree should keep it, so that the direct tree path gives the same leaf texts as going through the XML text, and JSON round trips keep their values exactly.

In XmlTreeWriter::WriteText, any text that is not handed to a shared value goes through XmlTreeBuilder::AppendTextExcludingCR. That strips \r, which fits raw XML text where CR is line-end noise. It does not fit JSON input: a "\r" in a JSON string was escaped on purpose and belongs to the value. The sharing test, IsPlainText, also just mirrors what AppendTextExcludingCR would leave unchanged: no \r and no NUL. So I switch the append to XmlTreeBuilder::AppendText and drop the helper. The sharing guard keeps only the \r check, because shared values hold no carriage return. I'd rather fix this at the writer than add a mode to the builder, since only this JSON path needs the text kept as is. I should check that AppendText takes the pointer and length and copies an embedded NUL as it stands.

The JSON fuzz target should compare the tree read back against the original at the partial and full levels, covering local names, attributes, nils and leaf texts. At the partial level "xsi:nil" becomes a real nil in the reader, and WriteTree writes a nil only when the value is true, so the comparison holds. A unit test should load a JSON string holding "\r" and expect the element text to keep it.